Today the converter accepts exactly one argument, a board file. It always prints the banner and the outcome on standard output and exits with status 1, even on success. Scripts and build tools cannot tell success from failure, cannot convert several boards in one call, cannot choose the output name, and cannot use pipes. I want a conventional command-line form alongside the old one. It should convert several files in one call and offer `-o`/`--output` (with `-` meaning standard output). A `-` input should read standard input, and `--` should end the options. It also needs `-q`, `-v`, `--help`, `--version`, a check-only run that writes nothing, and a usage error on bad arguments. In this form a successful run is silent and exits 0. Each failure goes to standard error as "circad2ipc: PATH: MESSAGE". The one-argument form must keep behaving exactly as existing scripts expect.

RunDriver currently prints kBanner and rejects anything but exactly two args. It then calls ConvertFile on args[1] inside a bad_alloc guard. ConvertFile opens the input, builds its own Diagnostics, reads the board, derives the output path beside it, writes the netlist and prints one outcome line to the console. It returns an exit code directly: kExitRunEnded for success and for every run-level failure, kExitParseError for a malformed parameter. The bad_alloc handler returns kExitOutOfMemory. With the exit status, the console messages and the one-file assumption all tied into that function, no other calling form can use it.

So I split the deciding from the telling. ConvertFile takes a small Conversion description: the input as given, whether it comes from standard input, an optional output, and a check-only flag. It returns an Outcome: Converted, Failed, MalformedParameter or OutOfMemory. The bad_alloc catch moves into a per-file wrapper, so one file running out of memory does not end the whole call. The Diagnostics object now comes from the caller. That lets the conventional form hide warnings for -q, and force the summary for -v through a new ShowsSummary check, which ReportSummary then uses instead of testing for a terminal itself. Argument parsing goes into a separate command-line parser, which yields a form (Legacy, Help, Version, UsageError, Conventional) and the help, version and usage texts. RunDriver just dispatches on that form.

RunLegacy keeps the old contract: banner first, the same "program requires..." message when the input count is not one, the outcome on standard output, and each Outcome mapped back to the old status codes. RunConventional is the new part. I let ConvertFile keep printing its outcome line, but into a string-backed Console. On failure I prefix that line with "circad2ipc: PATH: " and send it to standard error. On success I drop it, so the form stays quiet. This avoids a second set of messages. The overall status is the highest failure code seen. That relies on how kExitRunEnded, kExitParseError and kExitOutOfMemory compare, and I still need to check their ordering.

Output handling needs care. With -o naming a file, the path is replaced after DeriveOutputPath, so OutputFileName gives the netlist's title from the chosen name. With -o -, the path stays derived, so the netlist on standard output carries the name it would have had. A write failure is reported as "-" rather than that derived path. Check-only needs an output that swallows bytes. I want TextOutput::ToNowhere for that, which means Flush must skip the descriptor write when fd_ is negative and there is no sink. FinishOutput is skipped in that case.

Several files in one call can collide. Two inputs may derive the same output, or -o may give one name for every file. I keep a set of lexically normalised output paths. A later file that would overwrite an earlier one's netlist is refused with a message naming that output, and it counts as a run-ended failure. Standard output and check-only runs are exempt. What the derived path should be for a "-" input without -o needs a look.

Tests should be end-to-end runs over a scratch folder. For each argument list they should pin down the exact stdout, the exact stderr, the status, and which files appear with what bytes. Useful cases are `--` before a dash-named file, `-o` and `--output=`, and `-o -` producing the same bytes the legacy form writes for that name. They should also cover standard input, a malformed board giving the diagnostic lines and then the prefixed error with the parse-error status, -q hiding warnings, and colliding outputs. A legacy run should still exit 1 and produce the reference netlists.